The SetupFiles test fixture builds its own slots from generated WAVE files, and other test suites need the same kind of slots. Slot generation should live in one shared test helper, so every suite builds slots the same way and the logic is not copied around.

Today SetupFiles::slotWith writes "m<k>.wav" into the fixture's ScratchFolder. The WaveShape it uses has dataBytes as given and a fill byte of k * 40. It then returns a Slot with that path, the name "m<k>", and the info that ReadWaveHeader reports. Nothing in this logic is specific to this fixture, and keeping it private means any other suite that wants a realistic slot has to copy it. My plan is to move it into the shared support code as test::generatedSlot, taking the folder, k and dataBytes, and declared in a new support/saved_setup.h. slotWith stays as a thin forwarder, so the existing tests keep their call sites. The WaveShape using-declaration in this file then has no use and goes away.

The helper has to keep the same file name, slot name, fill pattern and header-derived info. If any of these drift, the expectations in this file could silently change. The parameterized edit-history cases are also being trimmed alongside this. I still need to look at whether those cases should switch to the shared helper. I should run the SetupFiles tests to confirm they pass unchanged.